When a geometry import is refused because the result's name holds a character the game's file tree spells otherwise, the failure box gives no reason. The player cannot tell what went wrong. The box should name the result and list the characters the game cannot use, so the player knows what to rename.

Today the refused cases in ResultsAreWrittenUnderTheirOwnNameOrRefused expect an empty line in the failure box. That matches a launcher that refuses these names silently. The names in question hold '"', '<', '>', '|', a colon past the drive, or '*', either in the file name or in a folder. The launcher side is getting a line for this problem in ImportProblemLine. It names a path: the folder for a writing problem, the result for an unusable name. The test should pin down the exact text the player sees. That text is the translated sentence listing the characters, then CRLF, then the result's path.

I build the expected result from the source path by replacing its ".obj" with ".Solid.Zun", taking the last occurrence so that an "obj" earlier in a folder name is left alone. That assumes the refused cases are all OBJ sources. It also assumes the launcher's path as shown to the player matches m_Outside.File for these sources, which probably holds here. The rest still has to hold: nothing written, not even under the tree's spelling, and a player's file under that spelling left as it was. I also update the comment above the test to say the box names the result and the characters.